When a camber is set, the deflection check uses the load deflection minus the camber. The report prints only the net f, so a reader cannot see that the camber was subtracted or check the figure. The deflection line should name the camber, and the LibreOffice round-trip test should cover such a report.

With a camber, the check takes the load deflection less the camber, 20.74 − 10 = 10.74 mm against fu = 30 mm. The line still reads only "f = 10.7 мм", so it looks as if it disagrees with the rescaled deflection printed beside it. I am adding a note to the deflection line that gives the camber in millimetres, taken from RunInput().camber. The note is an empty string when the camber is zero or not finite, so reports with no camber keep their exact text. The same placeholder goes into both the bending table and the compressed-bent table, because both can print a deflection line.

The traced test's regex has to accept the optional parenthetical and add the camber back before it compares against the rescaled deflection. I am also adding TypedDistributedLoadCamberRun, the typed qz row with Strela = 10. The traced test pins its line text, "10.7 мм … 10 мм … 0.36". The LibreOffice test in this file also has to convert that snapshot and read it back, so the new text and placeholder come through the document template.